The lookup controls now being registered (single lookup edits, DB lookup edit, and the filter controls of their pop-up) need to find a lookup definition by name in what the main form's LookupXML answers. Today that search lives only inside the host's resources code. Lookup-related code outside it should be able to reuse the same case-insensitive match, which keeps one rule for finding a definition.

Right now lookupDefinition is declared next to dictionaryLines and lookUpDictionary in the resources header. It walks the children of a definitions element and returns the first one whose "Value" attribute equals the name without regard to case, or null. readLookups uses it to drop a built-in definition when a site file supplies a replacement with the same name. The lookup controls will need that same search against the node that IMainFormControl::LookupXML returns. They should not depend on the host's resource loader, and they should not carry their own copy of the match. So I am moving the function into namespace qz::host beside mainFormControlOf in the IMainFormControl header. That puts it in the interface the controls already talk to.

The resources source then includes hostapi/IMainFormControl.h and calls host::lookupDefinition. The tests that call it also qualify it with host::. The test double for the main form control needs a LookupXML override backed by a settable lookupXml node, so that control tests can feed it definitions. The existing tests still pin down the behaviour: a lookup by "smUser" matches case-insensitively, the canonical "Value" is preserved, and an unknown name such as "smNothing" gives a null element.